The detailing editor dialog edits a shared working copy stored on the model (`EditedDetailingMembers`). The command has to fill that copy before opening the dialog and copy it back afterwards, which means the dialog needs a mutable model. The dialog should instead keep its own copy of the detailing members, so Cancel simply discards the edits and the model is changed only by the commit on OK.

Today `TfrmSuaBV` takes `Model&` and builds `editor_` over `model.EditedDetailingMembers`. `MnSuaBVClick` fills that field through `PrepareWorkingCopy`, shows the dialog, and on exec() == 1 copies the field back into `DetailingMembers` if `SameMembers` reports a difference. The scratch field lives on the model only to give the dialog somewhere to write. The other dialogs are moving the same way: `TfrmTrucKT` now keeps its own axes, and the member-type list works on a table the command passes in. So `TfrmSuaBV` will take `const Model&`, copy `DetailingMembers` into a `members_` field, and expose it through `Members()`. The command then returns a change that commits those members.

Declaration order matters here. `members_` has to be declared before `editor_` so that it is built before the editor binds a reference to it. The command stops using `PrepareWorkingCopy` and `ModelPastTheDoor`. `EditedDetailingMembers` probably has no remaining users and should be checked. A test should check that Cancel leaves `DetailingMembers` unchanged, that OK with no edits does not mark the model as changed, and that an edit is committed.